The registry document tests have grown into many small cases that each repeat setup and spell out long expected strings, and the same pattern runs through the other test files. Small checks such as "a key line inside a continued value is still a key" or "an empty file grows a header" each take up a whole test. I want the file to be shorter and easier to read. Every behaviour it checks today must still be checked with the same expectations. Each check should sit in the test whose theme it belongs to, so the suite reads as a list of behaviours and not as scattered one-offs.

The file tests `CRegistryDocument` through parse, find, set and serialize. It starts with a small `bytes` helper that takes an `initializer_list<int>`, loops over it, and pushes each value cast to `std::uint8_t`. After that come separate tests for reading values, broken lines, saving, an empty file, later duplicates, unreadable and duplicate lines, round trips, and a key line inside a continued value. Several of these are a single parse plus two or three expectations. They fit naturally inside a neighbouring test that already covers the same theme.

Nothing is wrong with the behaviour. The need is readability and less repetition. So the rule I hold myself to is that every assertion survives with the same inputs and the same expected outputs. Only where an assertion lives, and how its expected text is spelled, may change.

The helper becomes a single return that builds the vector from the list's begin and end. The range constructor converts each int to `std::uint8_t` the same way the explicit cast did. All the literals passed in are byte-sized, so the result is identical. A compiler might warn about the implicit narrowing where it did not before. That is worth a glance on the build, but it does not change what the tests see.

For the merges I group by theme. The continued-value case, where a `hex:01,\` line is followed by a key line, is about broken lines that are not values. It goes at the end of `BrokenLinesAreNoValuesAndAreKeptAsTheyWere` under its own local name, `continued`. It keeps the checks that `x` under key A is absent and `y` under key B is found. The empty-file case is about what saving writes, so it joins `SavingKeepsEverythingElseAndChangesOnlyTheValue` as `empty`. Its expected text can be built from `kKey` instead of repeating the long key literal. It keeps the checks that a parent key is found, that the key is found in lower case, and that a truncated prefix like `Velm` is not a key. The later-duplicates case is about how saving treats several lines of the same name. It moves into `SavingReplacesUnreadableAndDuplicateLinesOfTheName` as `twice`, with the value read as 2 and the serialized output unchanged.

I prefer this over a parameterised table or a fixture because the cases differ in shape. Some check `findValue`, some check `hasKey`, and some check serialize after `setValue`. A table would hide that, while short comments with distinct local names make each part obvious. Every merged check uses `EXPECT_*`, so a failure in an earlier part of a test still lets the later parts run. I lose almost no diagnostic value by merging. The `twice` check still dereferences the result of `findValue` directly, exactly as it did before.

The other test files are probably being tightened the same way, with shared helpers for draining input events and for registry checks. This file needs nothing from them. What the tests must still pin down: a key line inside a continued value starts a new key and the unfinished value is dropped. An empty file serializes to the REGEDIT4 header, a blank line, the key and the value, all with CRLF endings. Key lookup ignores case and accepts parents but not partial names. A later duplicate in a key named again in another case wins, and saving leaves one line where the last one was.